The application-area read hard-codes one model and one flash size for its whole-flash backup special case. Other backup and download code makes similar per-model checks by model number. Model-specific behaviour should come from the central model table, so that adding or changing a model means editing one place.

ReadApplicationArea collects the monitor's answers, then short-circuits for one model. When hardwareModel equals kModelWholeFlashImage, it returns an ApplicationArea from 0 to a local kWholeFlashSize of 0xE000 instead of parsing the answer. That ties the special case to a single model constant and a size stored in this file. The model table already holds per-model facts, so I'll read the whole-flash size from modelRow(hardwareModel).wholeFlashBackup. A nonzero value means "back up the whole flash at this size", and zero falls through to ParseApplicationArea as before.

I'm choosing that over comparing against a list of models because the backup size check, the block size and the downloader's image-start rule are moving to table fields at the same time. The constant and the header include also change. That model's table row must carry 0xE000, or its backup changes size; I still need to check this. A test should pin that model to {0, 0xE000, 0, 0} and a model with no whole-flash size to the parsed area.